In the desktop reader's sidebar, the line under the app name beside the logo shows the poem count followed by the sign-up note ("免注册" or its translation). In languages where that note is long, the line runs past the sidebar and is cut off at its edge, in the middle of a word. The count should always show whole and never be clipped. When the note does not fit, it should give way rather than be cut, and it should still be available on hover. Right-to-left languages need the same behaviour.

Today `SidebarView::refresh()` builds the count line as the poem count, a "+" while the corpus is incomplete, the translated "poemsCount" word, " · ", and the `noLoginBadge` text, and hands it to `m_count` as is. Nothing measures it, so the QLabel clips it at the sidebar edge mid-word. The app name beside it is elided, but against a hard-coded 190 pixels that is not derived from the layout. The room the header actually leaves is the sidebar width less its margins (14 each side), the header's own margins (4 each side), the 44-pixel logo and the 12-pixel gap after it. I want that as a named width computed from `kSidebarWidth`, and both the name and the count line should use it.

Letting the label elide the whole line would still cut something mid-text, and it could eat into the count, which is the part that matters. Instead I measure the full line with the label's font metrics. If it fits, I show it unchanged. If not, I drop the note and show only the count text, still elided to the width as a last guard for very long count words, and I put the full line in the tooltip so the note stays at hand. When the line fits, the tooltip should be cleared so a stale one does not linger after a language switch.

The test needs data rows for a short English note that fits, a long note that does not, and a long Arabic note with `rtl` true. For each row it injects `noLoginBadge` into the active locale's `ui` and calls `_switchLocale`. Then it checks four things: the label's text advance fits its `contentsRect()`, the text starts with the poem count and a space, the note appears in the text exactly when it fits, and the tooltip carries the note exactly when it does not.